When an age plugin sends a message during decryption, such as "touch your key", the window holds it and only shows it once the run has finished. By then it is useless: the user never learns that the plugin is waiting for them, and the run looks stuck. A plugin's message should appear while the plugin is still waiting for it to be read. This should also work when the plugin sends only a message and asks no question. The run should still open the file.

Today the run's questions are already handled at the right moment. AskText and AskSecret on WindowLogic first flush the held message with ShowHeldMessage and then open a dialog through the port. A plain plugin message has no such path. It probably goes through the ordinary reporting route, which holds text until the run ends, so "touch your key" shows up only after the plugin has stopped waiting. The cause is that the Reporter interface has no way to say "show this now".

I'll add a ReportNow override to the Reporter interface and to WindowLogic. It mirrors AskText: it flushes whatever is held with ShowHeldMessage, so the order of messages is kept, and then calls ShowMessageNow. I prefer this to making every report immediate, because the held behaviour is presumably wanted for the run's normal summary. Only a plugin's message needs to interrupt. The plugin-handling code that receives the message still needs a look, so that it routes the message through ReportNow and does so before it replies to the plugin.

For the test, the fake plugin already reads VESKTEST_PIN and VESKTEST_CONFIRM. I'll give it a VESKTEST_MARK path and have it create that file only after its message has been read. A port hook, on_message, counts "looking for a key" only when the mark does not yet exist yet. I remove the mark before each row, and after each row the count must equal the rows run so far. A new VESKTEST_NOTHING row covers a plugin that only reports. In that row the file still opens and no question is asked, so the expected question count depends on whether the row confirms. At the end the test clears the hook and unsets the variable.